Several test files each define their own private helper that reads a whole file into a string, and the copies have drifted. Most read through an ifstream in binary mode, but one goes through a file descriptor with a one-megabyte cap and returns an empty string on failure. The archive extraction tests carry one of these copies too. I want every test that checks file contents to use one shared helper from the test support code, so reads behave the same in every suite and there is one place to fix them.

Right now the archive extraction test file defines ReadFile in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. Tree() uses it to capture each non-directory entry's content when comparing extracted trees. The overwrite test uses it to confirm that "unrelated.txt" still holds "keep". The damaged-data test uses it to load the whole archive, flip the byte at the middle of the buffer with XOR 0x55, and write it back. The same kind of helper exists in the resource file, logger, lock/replace and reinstall tests. Those copies read through a stringstream, an istreambuf_iterator, or platform::ReadAll with a 1 << 20 limit. The inconsistency is the problem, not any single copy.

My plan is to delete the local definition and add using testing_support::ReadText, including tests/support/text_file.h. Every call site then keeps its shape and only changes the name. I prefer this to a namespace-qualified call at each site because the diff per file stays small and readable. I'm not keeping a local wrapper either, since that would just recreate the duplication. The name says "text", but this file feeds it a binary 7z archive. So I still need to check that ReadText reads in binary mode and returns every byte unchanged, including NULs and any CR characters. If it doesn't, the corruption test would flip the wrong byte or write back a mangled archive. The resource-file test compares against a raw payload with sizeof, so it depends on the same property. The logger test also checks that no '\r' appears. A read in text mode could hide that on other platforms.

WriteFile stays local because it also sets the mode and mtime. The damaged-data test still writes the archive back with std::ofstream, so the file stream includes probably remain needed here. I should check whether <sstream> is still used anywhere before dropping it. The other four test files switch the same way in the same change. The lock test's old version returned "" on open failure. The reinstall test relies on an empty string for a missing or planted file, so the shared helper should also give an empty result for a file that can't be opened, rather than throw. I still need to confirm that in the support code.

The existing assertions are the tests here. Tree comparisons, the "keep" checks and the nonzero native code after corruption should all pass unchanged. A small check in the support tests would pin down the shared helper itself. It should show that arbitrary bytes round-trip exactly, including NULs. It should also show that a missing path yields an empty string.